The notes a user types in the statements page in correction mode do not reach the exported liasse workbook. They are kept in the book and shown again after it is reopened, but the workbook should carry them too, each under its note's title, so the exported statements are complete.

Right now talExportLiasse takes only the parent window, the mode and the reference manager. It builds the identity it hands to talWriteLiasseWorkbook from talCurrentLiasseIdentity() with nothing about the notes. So however the notes are stored in the book, this export path gives the workbook writer no notes text. The simplest fix follows the data the caller already has. I add a notesText parameter to talExportLiasse and pass it on to talCurrentLiasseIdentity, so the identity carries the notes into the workbook. I prefer that to having the exporter reach into the frame or the document itself, which would tie this function to the UI.

Every caller of talExportLiasse, and talCurrentLiasseIdentity's declaration and body, have to be updated. They probably get the notes from getCurrentInstanceText, which now fills in the notes the system lists. The no-workbook path that offers a PDF and the cancelled file dialog still return before the notes are used. A test should type into a note field in correction mode and save. It should then reopen the book and check the text is back in the page, then export and check the workbook has the text under that note's title.